The crossover-publishing routine in the EQ3 DSP kernel does not compile on some toolchains or language standards, because a lambda captures a name introduced by a structured binding. I want it to build cleanly everywhere we support, with modulated crossover publishing behaving exactly as it does now.

In publishModulatedCrossovers I loop over an initializer list of two pairs, lowFrequencyControl with LowFrequency and highFrequencyControl with HighFrequency. The loop destructures each pair into k and parameter, then passes a lambda capturing [k] to std::any_of to check whether any non-idle LfoLane targets that control. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20, and some compilers reject it. That is the build break.

I could keep the binding and write an init-capture such as [k = k]. That works, but it is easy to "simplify" back later. Instead I iterate each pair by const reference and copy .first and .second into ordinary const locals named k and parameter. The lambda, the lane check, the NaN fallback and the use of channelBands[0] all read the same names, so nothing else in the body changes. The values are probably small control indices, so copying them costs nothing. To verify, the file should compile under the stricter compiler or standard. Any existing tests should still show a crossover's lastHz published only when a non-idle lane modulates it, and NaN otherwise.